Reading JPEG 2000 packet headers costs far too much CPU when a codestream's progression-order changes name resolution ranges up to 255, even though the components have only a few resolutions. A crafted small image can stall the decoding-cost check this way. The walk should only cost as much as the resolutions the components really have.

Right now `JPEG2000Progression::visit` works out the largest resolution count across `components`, but only in the path where `coding.changes` is empty. When there are progression changes, each `Bounds` takes `change.resolutionEnd` as it stands. A change may name up to 255 resolutions, so `order.visit` walks every position for every resolution level up to that end. Past the highest resolution any component has, those levels hold no packets, so the walk does no useful work. With a 2048-square grid where packets can start every 8 samples, and 31 changes, this adds up fast.

My fix is to compute the maximum resolution count once, before the branch, and clamp each change's resolution end to it with `std::min`. This matches how `layerEnd` is already clamped to `coding.layers`. Clamping to the maximum across components, and not to each component's own count, keeps the bounds the same for every component, and any component with fewer resolutions is probably skipped inside the order. The test should build a file with 31 changes and run it with resolution ends of 2 and of 255. It should check that both give the same positive answer and that each stays under a small CPU budget.